When the converter window first opens, the log area is meant to get at least as much width as the panel of choices on the right, where the screen allows. At present the log can open narrower than the choices, which wastes space and looks unbalanced.

The constructor sets the minimum size from the scaled client dimensions, bounded by the work area. It then resizes to the larger of that minimum and a width of twice Panel_Right's sizeHint width plus a scaled 30, bounded again by the work area. The catch is that a widget's sizeHint does not include an explicit minimum width set on the widget. If Panel_Right has such a floor, and it probably does or can at some scale factors, the layout gives the panel its minimum width while the window was sized from the smaller hint. The log then absorbs the shortfall and ends up narrower than the choices.

I'll measure the right panel as the larger of minimumWidth and sizeHint().width(), and double that. I won't touch the minimum size or the work-area bound, and centring still happens afterwards. On a small screen the bound still wins, so the comment should only promise equal room "where the screen allows". A test should open the form on a wide enough work area and check that the log's width is at least Panel_Right's width. It should also check that the window never exceeds the work area.